Algorithm files saved by Windows Notepad do not load as the user sees them there. When Notepad saves in UTF-8 it puts a byte-order mark in front, and that mark ends up inside the first command. A file saved in Windows-1251 comes in as raw bytes, and so does a UTF-8 line with a single stray byte. Those lines then reach the list, and later the saved file, as malformed text. Every line read from a file should come back as well-formed UTF-8 showing the commands Notepad shows. A leading byte-order mark should not end up in the first command, and saving should write UTF-8.

Right now `readAlgorithm` splits the bytes with `LineReader::split` and returns the pieces unchanged. `readableText` decodes a string as Windows-1251 only when the whole thing is not UTF-8 and `fromWindows1251` succeeds. When it does not succeed, for example on a 0x98 byte, the bytes come back unchanged for the viewer to mark. So the text that reaches the list can be malformed, the byte-order mark sticks to the first command, and a file that is UTF-8 apart from one stray byte is never recovered.

I want one rule for all text, and I want that rule to always give well-formed UTF-8. A string that is already UTF-8 stays as it is. A string with no well-formed multi-byte UTF-8 sequence at all is taken as Windows-1251. A string that has at least one such sequence is UTF-8 with stray bytes, and each stray byte becomes U+FFFD. This decides "ASCII with a stray byte": "A->B\xFF" becomes "A->Bя", because pure ASCII with one high byte looks more like a Windows-1251 file than like broken UTF-8. `fromWindows1251` stops returning an optional and maps 0x98 to U+FFFD, so "\x98\xCE" becomes "\uFFFDО" and is never left raw. A leading byte-order mark is kept in `readableText`'s output and the rest of the string is judged without it. Otherwise the mark's own three bytes, being a valid multi-byte sequence, would force every Notepad Windows-1251 line to be read as UTF-8.

The mark belongs to the file, not to a command, so the reader drops it. I am adding `withoutByteOrderMarks`, which removes every mark at the start and nothing after the first other byte. An incomplete "\xEF\xBB" is left alone, and so is a mark in the middle of the text. `readAlgorithm` then reads line by line through `LineReader` on the stripped bytes and passes each line through `readableText`. Decoding per line matters: a Notepad file can mix lines, as in the Files test, where one line is UTF-8 with stray bytes and another is Windows-1251.

Other places have to follow. The header comments need rewriting. The fuzz target can no longer expect the joined lines to equal the raw content. It should check that every line is UTF-8, and compare the joined lines with the content only when the bytes after the marks are already UTF-8. The Files round-trip test changes to a Notepad-like input and expects "\uFFFD\uFFFD", "Вылей B", and one more line. Other callers of `fromWindows1251`'s optional probably need a look as well.

In the tests, each case gets a name, and every case also asserts `isUtf8` on its result. I want cases for stray bytes at the end, stray bytes in the middle, a character cut off at the end, the ASCII-versus-1251 choice, and a kept byte-order mark over both UTF-8 and Windows-1251. A separate test pins down that only leading byte-order marks are dropped, and that empty input and a partial mark come back unchanged.